When LPCPLAY is given a last frame far beyond the end of the analysis file (for example 900000000), note setup sizes its per-frame tables to the whole requested span. The result is a huge allocation or an overflowing size, not a note. Such a note should instead set up at once, keep only the frames that can actually be read, and sound until the reader runs off the file.

Right now localInit takes entries from _span and assigns _pitchTable, _levels, _errors and _pitches at that length before it reads anything. A last frame of 900000000 makes that many entries, and casting the span to int can overflow. Every entry past the first unreadable frame only repeats the last readable pitch anyway. So I'll fill the level, error and pitch vectors with push_back while frames read, compute the span as int64_t, and cap the pitch table at one entry past the readable frames, filled with last. applyPitchCurves writes applied[f - _frame1] up to _frame2, so its loops must stop at entries, and the ramp value becomes s + step * (f - cur) so s still advances correctly past the cut-off. Lookups past the table need a clamped reader. tablePitchAt interpolates, holds at the last entry, and returns the first entry for negative or NaN positions. Other code that indexes these vectors by _span still needs a look.

The test pins down the user-visible behaviour: LPCPLAY with a last frame of 900000000 and a large tblvals span returns quickly, and its opening 200 samples peak above 1000.